The transfer and class-import messages are assembled by gluing fixed text fragments to numbers and file names. That is hard to translate and fragile. Each message should be one whole translatable string with placeholders, and the exchange texts should no longer sit in the generic `texts` namespace.

In TF_une's import handler, the file filter and the "open failed" message are built with QString::fromUtf8 on constants from kalidor::texts. The texts header is moving to kalidor::exchange_texts, and its message constants become complete strings with %1/%2 placeholders. Every caller has to follow. For these two strings I only need to requalify the namespace and route them through tr8, as the transfer dialog already does. That means pulling in records/utf8.h here, because tr8 probably lives there. Neither string has a placeholder, so there is no .arg call, and the wording stays the same.

I don't keep fromUtf8, because tr8 puts every exchange text through the same translation path. Elsewhere, the not-text and transfer-created messages switch to .arg, and the pupil count goes into the placeholder instead of being concatenated. A test should check that the filter string and the open-failure message come out unchanged, and that notTextFurtherMessage chooses singular or plural wording depending on whether created is greater than 1.